The JPEG XL decoder runs inside a sandboxed worker, and it has three problems. Choosing the thread count depends on probing the machine, which the sandbox may forbid. A file that claims huge dimensions lets libjxl reserve the frame's memory before we ever reject the file. The EXIF blocks we attach are copied raw, so malformed blocks pass through, and an orientation tag survives on pictures libjxl has already turned upright. The decoder should use a fixed thread count, refuse oversized pictures before libjxl allocates anything, and attach only clean EXIF that marks the picture as upright.

Right now `Decode` takes the smaller of `DecodeThreads` and `JxlThreadParallelRunnerDefaultNumWorkerThreads()`. That helper works out the machine's core count, probably by reading /sys, and the worker's sandbox need not allow that. I'll just pass `DecodeThreads` directly. It is a fixed cap, so a fixed count is fine, and it avoids a probe that could fail or be denied. Next, size checking only happens inside `AllocatePicture`, which today looks only at sides against `MaxPictureSide`. libjxl may already have committed to buffering a frame of the stated size by then. The shared code is gaining `PictureFits`, which adds a total-bytes bound (`MaxPictureBytes`) that accounts for alpha and 16-bit depth. I'll call it right after the basic info arrives, with the same alpha and depth arguments `AllocatePicture` gets, so any picture `PictureFits` refuses fails before the frame's memory is requested. The HEIF decoder gets the same early check.

`AttachExif` now takes an `upright` flag. It re-serialises the block through the viewer's EXIF reader/writer and, with that flag set, sets any defined orientation to top-left. Blocks the reader rejects get dropped. libjxl applies orientation itself, so I pass true here. Orientation is still cleared afterward via the existing step. Every caller of `AttachExif` must gain the argument: the HEIF path and the fuzz entry both pass true. Tests should pin down several things. A header claiming dimensions beyond the byte limit must return null. EXIF with a rotated orientation must come out as top-left. Garbage EXIF must attach nothing. Decoding must still succeed under the fixed thread count.